The Archive class has grown into one wide surface. Recent-name handling (adding, removing, listing and saving names, their file states, the unreadable-list flag) sits beside sorting, comments, index marks and whole-archive copying, all as direct members. That makes the class hard to read and hard to change safely. The wanted outcome is for each of these concerns to be reached through its own clearly named part of the archive, while the behaviour stays exactly the same. The archive browser's tests, and the other archive tests, should keep checking the same things against the new arrangement.

Today the browser tests talk to the archive's recent list through members on Archive itself: AddRecentName to seed names, and RecentNames to check how many there are and in what order. The fixture helper that opens an archive and shows the view also seeds the list with AddRecentName. Elsewhere the archive tests call RecentNameState, RemoveRecentName, SaveNames and IsRecentListUnreadable on Archive directly. They also call BreakToClasses, OrderClasses, FreeClasses, LoadComment, InvertMarks, MarkAll and CopyWholeArchive there. Each is a separate concern, with its own file on disk or its own state, all piled onto one class.

The need is structural, not a bug. I am grouping each concern behind an accessor that returns the owning part. Recent() covers the recent-name list, Sorting() covers class breaking and ordering, Comments() covers comment loading, Index() covers mark operations, and Records() covers whole-archive copying. Operations that tie several parts together stay on Archive. These include GetPath, OpenByName, SelectRecentArchive, CreateIndex, IsDamaged, MarkedCount, ClearMarks and Entry. SelectRecentArchive has to consult the recent list, check the file and switch the current archive, so it belongs to the whole and not to the list.

I could keep thin forwarding members on Archive so that callers need not change. The code suggests that route, because every call site currently goes through Archive. But forwarders would leave the surface exactly as wide as before, and the point is to narrow it. So callers move to the accessors. The method names inside each part stay as they were, such as AddRecentName, RecentNames and SaveNames. That keeps the rename mechanical and easy to review, even though a name like Recent().RecentNames() repeats itself. Shortening those names can wait for a separate step.

In this file every use of the recent list changes to go through Recent(). That covers the name-choosing test, the test where names stay marked after their file is gone, the whole-copy test, the damaged-archive test and the drawing test. The drawing test adds demo.arc twice with gone.arc in between. That sequence must still exercise moving an existing name to the front rather than duplicating it, so Recent() has to return a reference to the archive's own list and not a copy. Otherwise AddRecentName would change a temporary, and the later RecentNames() checks would see nothing. Calls on the view stay as they are: OnRecentChosen, OnRemoveRecent and RecentCombo. The view's own implementation probably reads the list through Archive as well and will need the same switch; I still need to look at it.

Other things change too. The fixture's open helper and the archive, sort and copy tests elsewhere move to their accessors. Anything in the application that calls these members, such as menu handlers, the exit path that saves names, and the sort and copy dialogs, has to follow. The compiler will find every one once the old members are gone from Archive.

The tests should pin down that nothing observable moved. The recent list keeps its order after adds. Removing index 0 while that archive is open leaves it in place, and removing another index drops it, so the list ends as a.arc then text.arc with a box count of 2. Choosing a name whose file is missing shows message 477 and keeps a.arc current. Sorting into a new archive still puts the sorted file at the front of the recent list. The recent-list file is still written, or left untouched when it is unreadable, exactly as before.